Both the SQLite and the Postgres store's Import check a record's last state the same way: it must exist, it must read as an analysis, and its ID must match. The check and its Estonian messages are written out twice. Keep one copy so the backends cannot drift apart.

Today SqliteStore::Import and PostgresStore::Import each check three things before touching the database. First, that r.states is not empty. Second, that the last state's wire form reads as core::analysis::Analysis. Third, that the ID it holds equals r.id. Each failure returns the same Estonian Error in both copies, and both then use the parsed analysis: Postgres takes Title, Seeded and UpdatedAt from it for the row. I want one free function in the shared store code, declared in the header next to Record. It takes the record and returns either the parsed last analysis or that error. The error texts stay word for word, so any existing tests on them keep passing.

I keep it a free function, not a Store method, because it needs nothing but the Record. Sqlite still takes its lock only after the check, so a bad record never reaches the transaction. Each Import just forwards the error. Tests should still pin the three failure cases with both backends: empty states, an unreadable last state, and a mismatched ID.